When the console starts and the port saved in the settings cannot be opened, because the USB adapter is plugged in later or the port server is not yet running, the console gives up. The operator has to notice and pick the port by hand. The saved port should be waited for the way a lost device is, while the operator is still offered a choice.

Two smaller fixes belong with this. The motion blink keeps going after the link goes stale, although the controller may have stopped long ago. And message boxes block a close that was asked for by a signal.

Today `FormActivate` calls `reopenPort(start.port)` once. On success it sets "Stato: in connessione...". On failure it does nothing more: no retry starts, and the panel just sits there. A lost device, by contrast, is retried through `PortSession` on `tmRetry_`, and `deviceBack` restores it. A saved port that simply is not there yet is the same situation as a port that went away, so I want it to go through the same retry path rather than a separate start-only timer. `reopenPort` already gets a `PortSession::Opened` with a `cause`. I will keep that cause in a new member, 0 after success, so that `FormActivate` can pass it to `session_.retryUnopened`. That call probably decides whether the failure is worth waiting for, since a missing device is while some other causes probably are not. Whether it accepts each cause correctly still needs a look.

I retry only a port number in the range 1 to `kPortCount`; a start port outside that range has nothing sensible to wait for. When retrying starts, I call `linkWatch_.portRetried()` so the status bar reports the wait. I hide `pnDisplay` and show `Panel_Chiuso` and `COM_VERIFY`, so the operator still sees the port prompt and can choose another port. I also print a stderr line with the port and the interval taken from `PortSession::kRetryInterval`, for the technician. I need a flag saying that this retry belongs to the start port. When `deviceBack` fires with that flag set, I hide the prompt and click `SpeedButton14`, doing what choosing the port from the menu would do; that probably brings the display back. I clear the flag with `std::exchange` so this happens once. `SelectPort` and a fresh `FormActivate` also clear it, because the operator's choice ends any waiting.

Motion blink is the second issue. The panel asks a lambda whether elements are moving, and today that returns `poll_.ElementsMoving` as-is. That value comes from the last reply. If the link goes stale or the device vanishes, it stays true and the panel keeps blinking for motion that has probably ended. I make the lambda also require `!linkWatch_.stale()`, so motion counts only while replies are live. The blink would then still stop only at its next step. So in `refreshStatusBar`, which runs whenever the link state changes, I call `panel_.blinkStep()` once when the last reply said moving but the link is stale. That way the blink stops at the moment motion becomes unknown.

Third, `message` always opens a dialog. During a close triggered by a signal, nobody is there to press OK, and the box keeps the process alive. I check the window property `kClosingOnSignal`, which comes from the close-on-signal header, and skip the dialog when it is set. I also write every message to stderr first, so the text is never lost, with or without a box.

The edge cases I see: the operator picks a different port while the start port is still being retried, and the retry then succeeds anyway. `stopRetrying` in `SelectPort` should prevent that. A port that fails with a cause that `retryUnopened` rejects keeps the old behaviour. Staleness that begins with no motion must not trigger a blink step.

Tests should cover several things. A start with the saved port missing shows the prompt, reports retrying, and opens the display when the port appears. A manual selection during the wait cancels it. Blinking stops as soon as the link goes stale. And `message` with the closing property set writes to stderr and opens no dialog.